Dating clauses where a scan or a copyist has split one date word in two are misread. Examples are "p rimo", "N ono", "oc tuagesimoprimo", "Terc io" and "pri die". Read as two separate words, the year's last part, the day count or pridie is lost. Such clauses should read as if the word were whole.

In the Words constructor, each token is classed on its own. So "p" and "rimo" are each unknown to every table, and neither is a number or a month. The pass that reads ordinals no table knows does not recover the whole word, and the count or year part drops out. I want a pass over adjacent token pairs. It should join the keys when at least one side is unknown and when both are plain letters with no digit, mark, gloss, dot or pause between them. The joined length must fall between 4 and 16, which also bounds a fixed buffer. If the joined word classes as an ordinal, Pridie, Postridie, Reference or Last, or as ordinals run together, then the unknown parts get marked runOn so they are accounted for. I prefer this to loosening the tables, because requiring an unknown part keeps two real words from merging by accident.

The header needs the new declaration. I put the new sentences into the ANumberRunOnToAWordIsNeverPassedOver list of clauses. They pin the year-end cases ("p rimo", "N ono", "oc tuagesimoprimo"), the split count "Terc io", and "pri die". The test should confirm each split word is taken into account rather than passed over.